When a damaged library is rescued, the new file is first written under a hidden temporary name in the target's folder and then moved into place. That temporary, and so the rescued library, gets whatever permissions the process defaults give, while library copies and backups are now kept private to their owner. Rescued libraries should get the same owner-only access from the moment the first page is written, not only after they are placed. A failed attempt should also leave nothing behind in the folder.

Today `rescueLibrary` makes up a temporary path itself: a dot, the target's file name, a random hex number from `QRandomGenerator`, and ".tmp". Nothing creates the file in advance, so `vacuumInto` or, if that fails, `rebuildFromPages` has SQLite create it with the default mode. The name is not reserved either. If the VACUUM fails, the code removes the file and hands the same path to the rebuild. That is the same pattern `copyLibrary` uses, and that function is moving to a held temporary made private before SQLite writes into it. Its journal then takes the same permissions.

I will do the same here. A `HeldTemporary` built from the target with `FileAccess::Private` replaces the hand-built name, and every use goes through `path()`. If it is not valid, the rescue gives up early and returns an empty report. After a failed VACUUM I call `remove()` and create a fresh held temporary, rather than reusing the old path. Whatever the VACUUM left is no start for the rebuild, and once the file is removed, the old path is no longer held or private. The new temporary also needs its own `isValid()` check before `rebuildFromPages`. Each failure branch calls `remove()` instead of `QFile::remove`. I still need to check whether `remove()` also clears any journal SQLite left beside the file. `copyLibraryUnderNewName` deletes "-wal" and "-shm" itself, so the rescue may need the same. The `QRandomGenerator` include goes away.

Tests should check three things. The rescued library, by the VACUUM path and by the page rebuild, ends up readable and writable by its owner only. A rescue that fails at either stage, or at `placeNewFile`, leaves no hidden temporary in the folder. An existing target still produces no rescue.